The load tool's request and stream tallies each cap their recorded problems at five with their own copy of the same logic, and the JSON report silently drops anything beyond that. Problem keeping should behave one way for both tallies and live in one place.

Today StreamTally holds its problems in a QStringList. StreamClient::Problem appends only while the list is under StreamClient::ProblemsKept, which is 5. StreamTally::Add repeats that check in a loop when merging another tally. RequestTally::Count has its own ProblemsKept of 5 in an anonymous namespace. Both Json methods emit the list with QJsonArray::fromStringList. So the cap and the JSON shape exist in two copies, and a stream tally depends on a constant in StreamClient. Sharing just the constant would still leave the merge loop and the JSON conversion duplicated.

I'll put a small problem-list type in its own header, BoardProblems.h, and include it from both tally headers. It gets Add for a single text, Add for another list, and Json. The call sites become one-liners, and StreamClient::ProblemsKept goes away. Whether the type also counts dropped problems still needs settling there.

A test should cover three things. Adding past the cap keeps only the earliest entries. Merging two nearly full lists still respects the cap and keeps order. The JSON of an empty list and of a full list comes out as expected.